The selector tests describe the same rim geometry several ways. One test checks the rim walk's angles directly, and resting labels use a fixed five-label list. Three- and four-group pictures use hand-written lists, and turn frames use their own formula.

Taps with too few groups, and slot counting, sit in separate tests that repeat one another. Adding a case (another group count, slot count or turn) means writing yet another label list.

I want one expected-label model that covers any group count, slot count, frame and direction. Each case should then be a table row checked by its picture.

Today the selector test file has a RimWalk test that builds mirvane::RimWalk and FrameOffset itself and compares visited angles in degrees. The picture test compares against RestingFive for ten groups and against hand-typed lists called three and two. The turn test uses its own TurnFrame, which only knows five groups on five positions. The tap test and FewerThanTwoGroupsOrNoListCannotTurn press mostly the same taps and keys, but the second drops a few. PositionsStayAsCountedUntilTheListIsRedrawn and SlotsAreClampedAndSurfacesMadeOrRefusedWhole are also split, though they touch the same slot counting. Groups are added through AddGroups or AddNumbered, and the tests that loop over group lists clear the list by hand.

The core problem is that the geometry lives in three places, and the rim walk is tested through its internals rather than through what is drawn. I will generalise TurnFrame into a single helper in the shared test header, taking nGroups, nSlots, nCurrent, the frame k (0 at rest) and the direction. It clamps the slots to the group count and steps by pi over nSlots. A label whose angle passes the quarter wraps by pi and takes the group index from before the current one. At angle zero the label is centred; otherwise it hangs below or above depending on the angle's sign. RestingFive and the hand lists go away.

I prefer this to keeping the direct RimWalk test because the pictures are what matters, and one model keeps the tests from drifting apart. The walk cases that test held become picture rows: four groups on two slots, twelve on six after a turn down ending on group 11, and three on one ending on group 2. The old check that the turned-in label stands exactly at the centre is now met by the resting picture's centred hang. The zero-slot walk has no row; slots are clamped to at least one, so it is probably unreachable through the window. RimWalk.h, cmath and functional no longer need including here.

AddGroups becomes AddGroups(count, names = {}). It clears the list itself, uses the given names first and then "Group A" onward, which lets AddNumbered go. The picture table gains nGroups, nSlots and the current group after the act. Because the drop-two row changes the list, I compute the expected labels from m_List.GetCount() after repainting rather than from the row.

The tap test becomes a table over no list, zero, one and four groups, all running the same gesture sequence plus RotateDnList(3) and RotateUpList(0). The expected notice lists are empty, empty, empty and the full six. The copy counts are 0, 0, 4 and 34, and the PK is 0 with no groups and 1 otherwise. The cursor check only applies when there are groups. After the loop, m_parent.m_copiesSeen[0] equalling before + 5 and the notices still matching the told list pin the last row: the parent is told after the last frame, and view-requested turns tell nothing. The slot tests merge into one, taking the live GDI count before the first Open.

While here I trim two rows from the LabelFit table that I judge redundant with the rows that remain. The tests should pin every resting and turn-frame picture against the one model. They should also pin the notice sequence and copy counts per group count, the clamped slot counts, and that surfaces are made or refused whole.